Several guarded handlers (the up time read, the panel load, the fan and power read-ahead) pass an empty report, so whatever exception they catch is silently dropped. The user needs no message for these, but developers need the failure text somewhere to diagnose them.

Today the error boundary offers two kinds of report. ToMessageBox shows a message box, and ToFixedMessage shows a box with fixed text and ignores what the exception said. An empty report drops the text entirely. Callers that must stay quiet pass {}: in TCounterGraph::readUpTime, TMainForm::placePanel, TWaitingForm::showEvent and the prefetch bindings in TChassisPanel. They either have a later step that shows the failure or simply leave a value out. A message box would be wrong there, because it would be a duplicate or just noise. A debug log keeps the UI silent and still leaves a trace.

I'll add a report that writes to a QLoggingCategory with qCDebug, prefixed by a short note of what was being done. It takes the category by reference and captures it by reference. That works because the lcApp()/lcChassis()/lcWindows() functions probably return long-lived statics, but that needs a check. The `what` argument is a const char* captured by pointer, so callers must pass string literals. The header only needs a forward declaration of QLoggingCategory. I'll use "%s" formatting so that a '%' in the exception text isn't read as a format directive. Each call site then swaps {} for this report and includes the log header it uses.

A test should check that a throwing action under Guarded with this report returns false. It should also check that the output for the category holds "what: text" when debug is enabled, and that no message box appears.